When an operator presses カードに追加, the save announces itself in one message box, and the card copy then announces itself in a second. That means two clicks for one action. On success, the save's messages and the card result should appear together in a single box. On any failure, each message should still appear as it arrives. This should hold for every window that has the button.

Today each window's カードに追加 runs its own save first: FormButtons::Write, WriteWithDialog, WriteChecked, or OverSaveButtonClick. It then calls AddSavedFileToCard with the saved path. Both steps inform through the same prompter, so every box the save raises pops up before the card step even starts. The saves are hard-wired to their window's prompter, so the card step cannot gather what they say.

I will replace AddSavedFileToCard with SaveAndAddToCard. It takes the save as a callable that receives a Prompter, and it takes a second callable that returns the saved path afterwards. The path has to be fetched after the save, because before it the path is unknown. In the animation window it comes from SavedList. An empty path means nothing was written, so the function returns false. Inside, a HeldMessages wraps the real prompter. If everything succeeds, the held lines are joined with newlines and put in front of CardAddedMessage in one Inform. A card failure goes through held instead. I still need to confirm that HeldMessages passes held lines through when it is dropped without Take, which is what makes them "shown as they came". For the windows, Write, WriteChecked and OverSave now take a Prompter. Tests should pin down the single combined box on success, unchanged boxes on a failed save, and no card step when the path is empty.